The demo service spends too much time turning feed data into JSON, and most of the strings it writes are plain ASCII that need no escaping. Writing a large page response should cost less per string. The bytes produced must stay exactly the same, including the fallback to the JSON library for any string that needs escaping.

Right now `plainText` checks each byte against four conditions and returns as soon as one matches. The plain-string path in `JsonWriter` then appends a quote, the text and another quote as three separate `out_ +=` calls, so each string pays per-byte branching and three capacity checks. I want to replace the per-byte test with a 256-entry `constexpr` table holding the same rule: below 0x20, at or above 0x7F, `"` or `\`. I'll OR each byte's entry into a flag instead of branching. Losing the early exit only costs something on strings that go to `library_.dump` anyway, and that path is already the slow one. For the write, I resize `out_` once and `memcpy` the text between two quotes. The zero-fill from `resize` is cheap next to repeated appends. The empty string still works: copying zero bytes from `data()` is fine. Separately, the per-post comments query is being folded into one statement, which is part of the same effort.

Tests should confirm the output is byte-for-byte unchanged for an empty string, ordinary text, and text containing a quote, a backslash, a control byte, 0x7F, 0x80 and 0xFF.